The short-decimal fast path for turning number text into single precision does more work per digit than it needs to. Every character is checked as a digit with two comparisons, and a running counter is also compared and bumped on each step. This path handles most everyday numbers, so the overhead matters. I want a tighter digit loop with exactly the same results. Texts of up to 18 significant digits still take the fast path, longer ones still fall back to the general path, and signs, fractions and exponents parse as before.

Today ScanShortDecimal walks the integer digits and then the fraction digits. Each iteration tests IsDigit, which is two comparisons, and also tests `count < 19`, increments `count`, and increments `fractionDigits` in the fraction loop. Once `count` reaches 19 it returns false, and the general path takes over. The result is correct, but each digit costs several comparisons and counter updates.

I want a single unsigned comparison per digit. A small helper, DigitValue, casts the byte through unsigned char and subtracts '0'. Any non-digit then becomes a value above 9, including bytes at 0x80 and above and the neighbours '/' and ':'. I drop the in-loop cap and work out the counts afterwards from pointer differences: `count` is `p - start`, and `fractionDigits` is measured from the byte after the dot. With no cap, a long run can overflow the 64-bit accumulator. Unsigned overflow wraps without harm, though, and any text with 19 or more digits is rejected with `count >= 19`, so a wrapped value is never used. The old check was `count == 19`, which only worked because the loop stopped there, so it has to become `>=`. Because the counts are now `std::ptrdiff_t`, `exp10` needs an explicit cast when it subtracts `fractionDigits`.

One difference remains: the loops now consume the whole digit run instead of stopping at 19. The outcome is still false in that case, so callers should see no change. I should confirm they do not rely on `p` at that point. Tests should pin 18 digits as accepted and 19 as rejected. They should cover the limit being crossed inside the fraction, very long runs that overflow the accumulator, a leading dot, and '/' ':' and high bytes acting as terminators.